Several tests that check our image code against outside programs (convert, identify, gif2rgb, tiffcp, ppm2tiff) each carry their own private copy of a "is this tool installed" check and a "run a command and capture its output" helper. The copies already differ in detail: one reads in 4096-byte blocks, another line by line with fgets. There should be one shared way to find and run these tools, so every such test behaves alike and fixes happen in one place. The comments and skip messages should also name the tool that is actually run, not ImageMagick.

This animated-GIF test defines Have, which asks the shell "command -v" whether a tool exists, and CaptureOutput, which runs a command through popen and reads its whole output in 4096-byte blocks. The swap-picture test has the same Have plus an Output helper that reads line by line with fgets. The reader test has Have as well. Keeping three copies means they drift apart, and the swap test already reads output differently from this one.

I plan to put one pair of helpers, HaveTool and ToolOutput, in a shared testing header, host/testing/outside_tools.h, and include it from each of these tests. In this file the local Have and CaptureOutput go away. SetUp calls HaveTool("convert"), and the coalesced frames come from ToolOutput. I would rather not turn the binary-safe block reader here into the default. The swap test compares a short text result exactly, so the shared ToolOutput has to match both callers. It must return every byte, including NULs in the raw RGBA stream, because this test checks the size against 5 * frameBytes. It also must not trim or change text, because identify's output is compared with an exact string. I still need to check that the shared version reads with fread or something equivalent, not with fgets into a C string, which would stop at the first zero byte of pixel data.

The wording changes too. The skip message becomes "no convert", the assertion message refers to "the encoder's coalesced frames", and the header comment calls the encoder "convert", since that is the binary we actually probe for. The swap test's name and skip message change the same way. The reader test's names still mention giflib and ImageMagick. I'll leave those names alone and only switch its Have calls to HaveTool.

The tests themselves check the same things as before. The point is that they still skip cleanly when a tool is missing and still pass when it is present. If ToolOutput lost a byte, the frame-size assertion here would fail right away, so this test also checks the helper's binary handling.